The lost-link step in the WLAN device tests waits until the host has seen DISCONNECTED reported twice in total, counting Open's report as well as the lost link's. That ties the step to whatever came before it. A scenario whose history differs, or where the device's reaction is not a status report, either stalls until the timeout or passes for the wrong reason. The step should wait only until the device has finished reacting, whatever that reaction is.

The Open test also re-checks details of the service calls that every connect already covers. It should focus on what Open alone decides: it registers for the ACM and MSM sources only, and Close ends with the handle being closed.

Today `LoseLink` calls `r.wlan.LoseLink(r.iface)` and then `WaitForStatus(DEVICE_STATE::DISCONNECTED, 2)`. That helper scans the host's `DeviceStatusChanged` calls for a count of at least two, and the comment above `LoseLink` says the two are Open's and the lost link's. The count depends on earlier events, not on the lost link itself. After `Forget()` clears the host's calls, or in a scenario where the device reacts without reporting a status, the number is wrong. A host that throws on the lost link is probably one such case. The device handles the notification on the service's thread, so waiting until that thread is idle shows the reaction is complete, whatever its outcome. I'll wait on `r.wlan.WaitIdle` with the same 10-second bound the old helper used by default. Once nothing uses `WaitForStatus`, I'll drop it from the rig, along with its `<chrono>` include. The rig's deleted copy operations go in the same header pass, but whether anything relies on them still needs a look.

In `OpenPassesTheServiceWhatItRequires`, the client version, the duplicate flag, the callback and the context are the same for every connect, so checking them again here adds nothing specific to Open. I'll rename the test and have it count `WlanRegisterNotification` calls with `sourceMask == 0x18`, expecting exactly one. I'll keep the check that the last journal entry after `Close` is `WlanCloseHandle`.